The screenshot tool that saves every screen to a folder cannot include the row history screen. Its only entry point loads the data and then blocks in a modal dialog, so the screen can never be captured unattended. It should be loadable with real data without being shown.

Right now RowHistoryScreen::open does everything in one go. It looks up the row's caption from adm_history.tables, sets the title, sets the table and row parameters, and opens the dataset. Then it calls interaction().showModal and closes the dataset afterwards. A caller that only wants the filled widget, such as the screenshot tool's save(), has no way to get it without going through the modal dialog.

I'll split the loading part into its own method, prepare(table, id). open becomes prepare, then showModal, then close, so current callers behave as before. I could add a "don't show" flag to open, but a separate method is cleaner. It also matches what I'm doing to ChangeLogScreen and ConnectionSetupDialog (fill) for the same tool. A caller of prepare is left with the dataset open and has to close it, which here happens when the screen goes out of scope. It's probably worth checking that the capture of row 4 of accounts_dep.smena comes out with the expected title and rows.